The food list's column positions are described twice. The benchmark pulls them from the max-values rows header, and the main form's meal table hard-codes index 3. One shared naming of the food list columns is wanted, so that the sort benchmarks and the meal table's numeric alignment cannot drift apart when columns move.

The benchmark's sorting figure calls MeasureSorting on the store index with MaxValuesFirstValueColumn and MaxValuesNameColumn, which come from maxvaluesrows.h. In TMainForm::showMeal the cells are built as name, dbCode, id, amount followed by the values, and a bare `column >= 3` decides which cells are right-aligned. Nothing ties that 3 to the amount column. It is also unclear whether a "max values" constant is the right source for sorting the food list. The plan is to name the columns once in a small header, foodlistcolumns.h, as FoodColumn::Name, FoodColumn::Amount and FoodColumn::FirstValue. The benchmark and the form then both include that header, and the benchmark no longer needs maxvaluesrows.h. I could have reused the MaxValues constants in the form, but that would bind the meal table to an unrelated header.

FoodColumn must compare with an int column index, so it is probably an unscoped enum or a set of integer constants inside a namespace. Its values must match the order the form builds its cell list in, which is why that list gets a comment. Other users of the MaxValues column constants still need a look. Tests should check three things: that FoodColumn::Amount is 3, that FirstValue comes right after Amount, and that sorting by Name and by FirstValue gives the same orders as before.